The 100° limit on how far off the axis a fisheye model is asked to image lives only as a private constant inside the lens source. New code, such as the field-coverage drawing in the report, needs that same bound. It should be able to use the lens's own value rather than repeat the number and risk drifting from it.

Right now FisheyeLens's constructor scans theta from 0 up to a file-local constant, kMaxFieldHalfAngle, defined as 100° in an anonymous namespace. It takes 2000 steps and stops at the first step where slope(D_, theta) is not positive, setting maxTheta_ to the previous step. When no turning point appears, maxTheta_ stays at the cap. The header comment just says "capped at 100°". Nothing outside the file can name the cap, so report and field code would have to copy the literal.

I'll move the constant into the class as a public static constexpr, kDomain, declared in the header. I'll delete the local one and have the scan use kDomain, which keeps its behaviour exactly the same, and point the maxTheta comment at it. Keeping it on FisheyeLens, instead of adding a separate shared header, keeps the bound next to the model it describes. Tests should still find that maxTheta equals the cap for lenses that never fold, and that it lands on the step just before the first non-positive slope for lenses that do.